The editor window is stuck at its design size. It opens in the same spot every time and does not remember where the user left it. Clicking End quietly discards mesh or picture edits that were never saved as a project. The title bar does not show which project is open or whether it has changed. After a dialog or child window closes, the editor often does not get the keyboard focus back, so its keys do nothing until the user clicks it. The composer window has the same size and position problem.

Right now the constructor only calls Form_Load. buildControls runs the four builders (the two image blocks, the run column and the option panel) and places every control at fixed coordinates on the face. endProgram saves the settings controls and nothing about the window. Cmd_End_Click goes straight to endProgram(true). With a fixed face, there is nowhere for extra room to go. With no saved snapshot of the editing state, there is nothing to compare against to know whether the work is unsaved.

For resizing I want each control to keep its design rectangle plus an anchor that says how it follows a larger face. I could list every control by hand, but the builders create many of them. Instead I snapshot Pic_Base's children before each builder, and every new widget afterwards becomes part of that group with the group's anchor and view index. That leaves the builders' coordinates untouched. I then refine a few cases. Anything in an image block below 31 + kViewSize goes under the view. lbl_Size and lbl_Zoom follow the view's right edge, and lbl_Size_S follows the right edge under the view. PicBack is the view itself and grows. lbl_Link sits in the gap between the views. Run-column controls from y 268 down go to the bottom-right corner. Pic_Pre stays Fixed because showPreview centres it inside its slot, so I keep a pointer to that slot frame and the centring can use the slot's current geometry. The face's layoutFace override, which applies ComputeEditorLayout, probably needs adding in this file as well. At the design size every rectangle must come back unchanged.

The window's place is restored from Settings().EditorPlace after makeResizable. It is written back in endProgram only when settings are saved, so Cancel keeps the old place. The Settings struct needs EditorPlace and ComposerPlace fields and their load and save still need a look. The composer gets the same treatment on its side.

For unsaved work I compare captureState() with a snapshot taken by markSaved. I call markSaved once after Form_Load, so a fresh or restored start counts as clean. SaveProject and OpenProject must call it too, and set projectPath_. Any editing path that changes meshes or pictures has to refresh the title, which I still need to check. The title shows "Tarnel", then the project's file name, then " *" when dirty, and a short "保存しました" note while a flash timer runs. Before End, if there are changes, I ask kSaveChangesQuestion with Yes/No/Cancel. Yes returns SaveProject's result, so a cancelled file dialog also stops the end. Cancel stops it, and No lets the end go on. While a run is in hand the question is skipped, because the run has its own end. Cmd_Can_Click stays as it is.

For focus, I handle QEvent::WindowUnblocked in event(). I defer the check with a zero-delay single shot so Qt finishes its own activation first. Then I activate only if the editor is visible, not unloaded_, no window has focus and no modal is active. That way the editor never steals focus from a window the user chose.

Tests should pin down several things. ComputeEditorLayout must be the identity at the design size, and each anchor must follow the stated rules at a larger size; the same goes for Tarnel_G::PlaceControl. The title must include the project name and the star. With a fake Dialogs, the three answers to the save question must give continue, abort, or save-and-continue, and a failed save must block the end.